The engine always reads operands with the widest instructions the processor offers. It asks for them deep inside operand preparation, so the module never records or picks a way of its own. On a machine with wide vector support, the module tests only ever run the wide path, and the baseline path that older processors take goes untested at the module level. I want the way chosen once, when the module initialises, and kept in the module's state. I also want the module tests to run on both the widest way and the baseline, so both paths give the same results.

Right now the test helpers call the drivers DoAdd, DoSubtract, DoMultiply and DoDivide with settings, the two operands, an output buffer and a kernel family. RunsInWords calls PrepareOperands the same way. Inside, PrepareOperands hands WidestInstructions() to ReadOperand for both operands, so neither the helpers nor the dispatcher can say which way to use. The drivers and PrepareOperands are gaining an Instructions parameter, with the way kept in moduleState.instructions. The helpers should pass moduleState.instructions rather than a fixed way or WidestInstructions(). OnKernels and RunsInWords are meant to behave as the dispatcher does, and the dispatcher will use the module's way. With that, a module test that compares engine output to these helpers checks the same path the module takes.

FreshModule has to reset the new state too. Otherwise a test that leaves an instruction set behind, or pins the fake processor, would leak into the next test. So SetUp puts moduleState.instructions back to Instructions::Baseline and calls fake::UnpinProcessor(). It does this next to the existing resets of allocation failures, lock failures and the C locale. The engine's real way is then whatever the host reports at initialisation, probably the widest unless the test run asks for the baseline.

I could parameterise every module test over both ways, as the engine tests do with an EachWay fixture. But module tests go through the module's own initialisation, so it is simpler to choose the way at run time and have the build run the suite twice. The fixture comment should say that, and the build rule still needs a look. A test should show that the same inputs give the same condition, text and inWords verdict on either way.